Three test files each define the same private settings holder: a bundle of their own settings structs covering app, document, renderer, bitmap, line styles, shape, junction, text and dimension settings. Each copy also pulls in the same long list of element headers. When a settings struct is added or changed, every copy has to be updated by hand, and they can drift apart. One shared definition is wanted so the tests stay in step.

This test reads hand-edited settings files into a set of settings structs kept apart from the program's globals, then writes them back. It defines that set as TLocal in its anonymous namespace. TLocal has one member per settings group and a Targets() method that builds the TSettingsTargets passed to ReadSettings. The test that reads settings text the way start-up does defines an identical TLocal, and the presets test has one too, used to read a written file back. Each copy includes app/settings.h, document/document.h and seven element headers only to get the member types.

I plan to move the struct, along with those includes, into one support header that all three tests include instead. This moves TLocal out of the anonymous namespace as a plain type. That is fine in a header because the class definition is identical everywhere. Helpers like ReadAll stay in each test. The tests also still include platform/inifile.h directly, since they use the ini file themselves. The tests should build and pass unchanged. I still need to check that nothing else in these tests relied on a header that came in only through the dropped includes.